The video stream tests call ReadFrame through its six-argument interface and declare the same four out-variables (buffer, format, record, position) by hand every time: in several tests and again in the shared stream helper's Read. Some tests then reuse those variables for unrelated calls, such as the frame count, QueryInterface or a second read, which makes them hard to follow. A test that reads a frame should hold what comes back in one place, the way a host would, without repeating the declarations. What each test checks must stay exactly the same.

Today each test that reads a frame writes out a null buffer, a null format pointer, a null record pointer and a position, then passes all four by address to ReadFrame along with the frame number and flags. FlagTwoAndTexts, HeldFrameLeavesTheStreamFree, ReferencesAndDetach and Stream::Read all do this. The starting position differs from place to place: 9 in one test, 0 in others, -5 in Stream::Read. That is noise, because each only needs a value the stream will visibly overwrite.

ReferencesAndDetach shows the real cost. After the first read it passes position to GetFrameCount through a reinterpret_cast, although position is already a LONGLONG. It reuses the same variable `more` as the out-pointer for a refused ReadFrame and for QueryInterface. Later it reads into `held` a second time for a new stream. A reader has to track which call last wrote each variable.

I plan to put the four out-values in a small struct in the shared test header. It will have a From method that takes the stream interface, a frame and flags defaulting to 0, and that forwards to ReadFrame and returns its HRESULT. Callers then read `d.buffer`, `d.format` and `d.position` directly. I prefer this to a helper that returns an optional copy, as Stream::Read does, because several tests need the live buffer pointer. HeldFrameLeavesTheStreamFree keeps the frame while another thread reads, and ReferencesAndDetach releases the held buffer after Detach. Copying would hide exactly what these tests are about. The struct keeps the results as the host holds them, and the host still has to call ReleaseFrame itself.

The default position is -5, the value Stream::Read already uses. FlagTwoAndTexts currently starts at 9 and checks that the flag-2 call leaves the position at 0 and the buffer null. Since -5 also differs from 0, that check still shows the stream wrote the position. The call passes flags 2 explicitly, and it must still return S_FALSE. Stream::Read's check that position equals the requested frame keeps working too. In HeldFrameLeavesTheStreamFree I will bind local `held` and `format` names to the struct's members, so the copy and comparison code below stays as it is.

In ReferencesAndDetach each use gets its own variable. One struct holds the first frame. A separate LONGLONG receives GetFrameCount, which is still expected to fail with E_UNEXPECTED after Detach, so the cast goes away. A second struct receives the refused read of frame 1, which should also give E_UNEXPECTED. A plain void* serves QueryInterface. A third struct holds the read on the reopened stream, whose buffer goes back through ReleaseFrame after Detach. The expected results stay the same: ReleaseFrame returns S_OK, the final Release returns 0, and the owner's refs count stays at 1.

Stream::Read changes the same way. It takes the pixels from the struct's buffer, copies `format->biSizeImage` bytes next to a copy of the header, and releases the buffer. Nothing new is tested here. The point is that every existing assertion keeps the same meaning. I should still check whether any other test file calls ReadFrame by hand and could move over as well.